Closing the main window and then leaving the app can end in a crash or a double free. The main form deletes itself when it closes, but startup deletes it again after the event loop ends. Shutdown must be clean whichever way the app quits.

Today main holds the form in a plain Form1 pointer from new, uses it to install the FirstPaint filter, size, move and show it, then calls delete form1 after QApplication::exec returns. The form deletes itself on close (I should confirm the attribute in Form1), so after a normal close that pointer dangles and the second delete frees freed memory. Dropping the delete is not enough: if the loop ends while the form is still open, it would never be destroyed before SecondaryWindows goes out of scope.

A QPointer fits both paths. It goes null when the form destroys itself, deleting null does nothing, and it still deletes a form that is still alive. The -> calls before exec keep working, and I delete through data() so the intent is plain. A test should close the window and exit without a crash, and should quit with the form open and check that it is destroyed once.